When an MQO or OBJ import is refused, the CLI prints bare messages such as "No vertices in visible objects." or "Error reading file near line #9" with blank lines after it. Users cannot tell which file failed, what was wrong, or whether the mesh was changed. Refusals should carry an "error:" prefix, name the file, say the mesh was left unchanged where that applies, and show the offending text on a parse error.

Today the refused-import path exits with status 1 and prints the importer's raw message. For a file with no usable geometry that is only "No vertices in visible objects." For a malformed MQO the output is "Error reading file near line #9" plus two empty lines, so whatever is meant to fill those lines comes out blank. The exit code and the fact that nothing is written are fine. The output is the problem: no "error:" prefix, no filename, no reason for the parse failure, and no echo of the bad line. I want the empty-geometry case to say "error: good.obj holds no faces that can be imported; the mesh was not changed. It has no vertices in visible objects." For parse errors I want the line number, a short reason such as `expected "}" alone on its line`, and then the offending source line.

That needs the MQO reader to report a reason and the source text near the failure, so the reader itself probably needs a look. In the test I am changing the bad input to a line of "} stray", which makes the closing-brace complaint and the echoed line both concrete. The tests should check exit status 1 and the exact wording of each message, including the blank line before the echoed source line.